Two situations go wrong while one of the editor's message boxes is up. First, when the desktop asks to close the main window (the system Close command) while a box such as a notice is showing, the editor puts its quit question on top of that box, so two boxes are up at once. It should ask nothing: the open box is the one to answer, and the editor stays open. Second, when a background job asks the user something while a box is up, its question waits its turn. If the window is destroyed before that turn comes, the window's shutdown waits on the job while the job waits on a box that never comes. The window should be able to go, the waiting job should get the same "not answered" result a box closed without an answer gives, and no box for it should appear.

The OneBoxAtATime fixture already checks that boxes come up one after another. It watches the main window, records each box that appears in m_seen, and tracks the most boxes up at once in m_mostUpAtOnce. Jobs ask through Main().AskUser from a worker started with StartWorker, and the answer lands in m_jobAnswer. None of the existing cases closes or destroys the window while a box is up, and that is where the two bugs sit.

In the close case, SC_CLOSE reaches the window's close handling, which probably asks the quit question no matter what is showing. That breaks the one-box rule. The smallest fix is for the close path to check whether a box is already up and, if so, do nothing: no question, no close. I choose not to queue the quit question until after the box, because the close was the desktop's request made while the user is busy with the box. Replaying it later would surprise them.

In the destroy case, a question from a worker is probably queued behind the box that is up and never gets its turn once the window is being destroyed. Window teardown waits for the window's workers, so the asking worker blocks forever. I want every question still waiting when the window goes to be answered with CMessageWnd::kNotAnswered. That is the same value a box closed unanswered gives, so callers need no new case. This has to happen before the teardown waits for the workers, otherwise the worker cannot finish. The window code needs a look to find the right point in WM_DESTROY handling, and to make sure nothing later tries to show a box for those questions.

For the tests, I extend the hook that sees each box come up with two one-shot switches, read with std::exchange so each fires only on the first box. The close switch sends WM_SYSCOMMAND with SC_CLOSE while the notice is up. The test then pumps until no boxes are up, using incoming::PumpUntil, which is why IncomingFilesFixture.h is included. It expects at most one box at once, only the notice recorded, and the window still there.

The destroy switch starts a worker that asks kQuestion. It then posts a UI task, 20 after the box appears, that calls DestroyWindow and records RunningWorkers() into m_workersLeftAtDestroy. The hook returns early so the notice stays up until the window goes. The test pumps until the job has an answer and expects kNotAnswered. It also expects zero workers left after destroy, which proves the teardown did not wait on a job stuck behind a box. It checks that the window is gone and that only the notice was seen.

One edge case is that the seeded empty entry in m_seen stops the first-box logic from raising the late boxes, so these tests see only the notice. I also leave the user timer killed after the close test, as the other tests do.